Loading a large configuration document spends more time and memory than it should before parsing even starts. Reading a text file copies its bytes twice: once from a fixed-size buffer into a byte vector, then again, byte by byte, into the string while dropping a UTF-8 byte-order mark and turning CR LF into LF. For multi-megabyte inputs this doubles peak memory and adds a full pass. The file should be read straight into the string that is returned. The results must not change: the same BOM and line-ending handling, the same size limit, and the same failure on empty or unreadable files.

Today `ReadFileBytes` opens the file, reserves the vector to `st_size` when `fstat` reports a regular file within `kMaxFileBytes`, and then loops reading a 64 KiB stack `chunk`, inserting each chunk at the vector's end. `ReadTextFile` then builds a second buffer, a `std::string`, skipping a leading EF BB BF and any `\r` directly followed by `\n`. A large document therefore exists twice at once and is copied twice. The stack buffer also means even a perfectly sized reserve still costs an extra memcpy per chunk.

I'll make the reader generic over the destination buffer, a template used for both `std::vector<char>` and `std::string`, and `fread` directly into the buffer's tail. When the size is known I size the first read at `st_size + 1`, so a file that did not grow produces a short read on the first call and the loop ends without a second `fread` just to find EOF. When the size is unknown (files under /proc report zero) or the file grows, I keep reading with `room = max(used, 65536)`, which roughly doubles the buffer and keeps the number of reads logarithmic. The limit check becomes `used > kMaxFileBytes`, matching the old `data.size() + got > kMaxFileBytes`. At the end I shrink to `used` and swap into the output. The template stays in an anonymous namespace, and `ReadFileBytes` keeps its signature as a thin wrapper. `std::max` needs `<algorithm>`.

I could keep `ReadFileBytes` and only write the text pass better, but the copy from vector to string would remain, and that copy is the point. I also considered reading into a vector and then building the string from it, but the template avoids that. The `resize` zero-fills before each read, which costs something, but far less than a second copy of the data.

For the text, I strip the BOM with `erase(0, 3)` after a `compare` that is safe on strings shorter than three bytes. For CR LF I use `find('\r')` and return at once when there is none, the common case. Otherwise I compact in place with separate read and write indices. A lone `\r`, or one at the very end, is kept exactly as before. An empty file still fails in the reader (`used == 0`), and a file holding only a BOM still yields an empty string, as before. `room` is never zero, so `&data[used]` always points inside the buffer.

Tests should pin down that the output is byte-identical to the old behaviour. That means a BOM only at the start, CR LF turned into LF, lone and trailing CRs kept, a file with no CR at all, an empty file failing, and a file larger than 64 KiB. A /proc file with size zero should still be read in full, and a file over `kMaxFileBytes` should still be rejected. `ReadFileBytes` should keep returning raw bytes, with no BOM or CR handling.